The benchmark source is not formatted the way the project's formatter wants. A blank line sits between the benchmark header include and the system header includes, and the long declaration of the temporary GIF path is wrapped differently. I want the file to pass a formatting check cleanly and with no change in behaviour.

The file opens by including benchmark/benchmark.h, then a blank line, then unistd.h. In AnimateFiveGameMinutesOfPlay, the path for the temporary GIF breaks after the equals sign. The path is the system temp directory joined with a name built from "gavchik-bench-", the process id from getpid(), and ".gif". Both are layout problems only. The blank line probably splits the includes into two groups that the formatter then sorts apart, and the formatter would wrap the long declaration differently. So I should run the formatter's own output rather than hand-tune the layout, because a check would only flag a hand-made choice again.

I will drop the blank line so the two includes form one block. I will also rewrap the gif declaration so the continuation lines up under the temp_directory_path call. The file name expression and every statement stay exactly the same. Nothing else has to change. No test needs to pin anything down beyond the benchmark still building, because the GIF path it writes to does not change.